Two autopk entry points each carry their own copy of the "no decomposition yet — decompose now?" prompt and its handling of the progress window. The copies are already drifting apart, and only one keeps the comment about the window staying open. Both should behave identically and stay that way.

Right now this autopk checks st.curzt == 0 and asks the user whether to decompose. It wraps the progress window in KeepOpen and calls splitcona. On failure it closes the window and returns false. On success it sets windowOpen when a progress window exists. The other autopk has the same block almost line for line, so any fix to how the window carries over has to be made twice. I'll move the whole sequence into one engine helper, decomposeFirst. It takes the state, the progress pointer, a split callback and the windowOpen out-parameter. Passing splitcona as a lambda keeps the engine free of a dependency on either caller's split routine.

The helper sets windowOpen to false at the start. I need to check that this matches what the local variable was set to before. When curzt is nonzero the helper returns true and does nothing else. This file then stops using KeepOpen, so that using-declaration goes. A test should cover four cases: the user answers No, which returns false with no split. The split fails, which closes the window. The split succeeds, which leaves windowOpen true only when progress is non-null. And curzt is nonzero, which skips the prompt.